Today a client that trickles bytes slowly can hold a connection, and a worker thread, far longer than the per-read timeout suggests. One address can also open many connections at once. Together these let a few clients starve the server. Slow senders should be cut off after a bounded total time, and each address should be capped on open connections. Both limits should be settable in the config file.

ServerOptions has a single ioTimeoutSeconds, documented as the time a connection may take to send a request or read a reply. In practice it bounds each read or write. A sender that sends a little before each wait expires keeps resetting that clock, so it can hold a worker indefinitely. With only 32 threads, a few such clients, or one address opening many sockets, can occupy the pool. Raising io_timeout does not help, and rate_limit counts requests, not held connections.

I will reword ioTimeoutSeconds to describe what it really does. I will add requestTimeoutSeconds (default 5) as a deadline for the whole request, and connectionsPerAddress (default 8). I will also raise the default thread count to 64. The config parser needs request_timeout (1–600) and connections_per_address (1–100000) entries, and the usage text needs the same names and the new thread default. The enforcement in the connection handling probably still needs to be written or checked. Tests should pin three things. A trickling client is dropped once the request deadline passes, even if each read stays within io_timeout. The ninth connection from one address is refused at the default limit. Out-of-range config values are rejected.